Dataset hooks in the document window are set by plain assignment. A derived window or a second setup step that sets the same hook quietly drops the handler that was attached first. For example, the status dataset's post and delete vetoes could vanish without any sign. Handlers for one event should all run, in the order they were attached, and the first veto that refuses should stop the action.

The document-status rules should also stop living only inside this window. These are filling in missing statuses, deleting non-system ones, and the rights object number for a status. Other code needs to apply the same rules without a window.

Today `TpraDokument::setUpStatuses` writes `onNewRecord`, `beforePost` and `beforeDelete` on `qryDokStatus->hooks` with `=`. Each is a single `std::function`, so whatever was there before is replaced. The dataset header is moving to a chain type per event: handlers are appended with `+=`, run in order, and a veto chain returns false at the first refusal. That type deliberately has no assignment from a handler, so every `=` on a hook in this file will stop compiling. I switch these three to `+=`. The bodies stay the same. The new-record defaults are still set, a system status in Edit state still refuses the post silently, and a system status still refuses deletion with `kSystemStatus`.

The second part is the status logic itself. The rights object is computed as `200000 + 1000 * layout_.kind + id` in two places, `statusObject` and the loop in `DeleteAllStatuses`. Both compute the same number but are written separately, so one could drift from the other. I give that formula one home taking the kind and the status id, and call it from both places.

`AddMissingStatuses` and `DeleteAllStatuses` also build their `fb::Statement`s inline. This logic is not tied to the window; it needs only a write transaction, the kind, the document number and, for inserts, the user id or, for deletes, the status ids. So I move it into a small unit under assets/core and keep the window responsible for only four things:
- finding the context,
- checking the per-status 'D' right,
- starting and committing the transaction,
- reporting `fb::Error` through `Interaction`.

Keeping the transaction outside the helpers lets a caller batch them with other work. Afterwards `fb/statement.h` is no longer needed here.

The extracted code must keep several details exactly:
- Missing statuses are those in STATUSDOK for the kind whose STATUSID is not yet in DOKSTATUS for this kind and number.
- A DEFZAPID of -1 means "the current user" and is replaced by the login user id. Other values, including null, pass through as they are.
- The select is read fully and closed before any insert runs, so the inserts never interleave with an open cursor over the rows they change.
- The delete goes row by row over the ids that passed the right check.
- Its NOT EXISTS guard keeps any status marked SYS = 1 in STATUSDOK, even if the caller passes its id.
- An empty id list must simply do nothing.

Beyond this file, other windows and modules that assign hooks need the same `+=` switch; the lookup guards in the data module are one case. The `detachAfterScroll`/`attachAfterScroll` pair now passes whole chains, and any callers of it still need a look.

For tests, the dataset suite should show four things:
- assignment from a handler does not compile;
- two `beforePost` handlers both run in order;
- a refusal from the first one stops the post before the second runs;
- an empty handler is not kept.

For the status helpers, a test against a database should check three things:
- filling in adds exactly the statuses not yet present, with -1 turned into the user id;
- a second run adds nothing;
- deleting removes the listed non-system statuses and leaves system ones in place.